Exported reports do not come out as tables a spreadsheet can use. A heading printed across the page, such as a title label spanning from the first column to the last, can pull the printed columns it touches into one, so values from different columns land in the same cell. The spreadsheet export stores numbers as the raw doubles the report holds, not rounded as printed. The text export leaves out the report's title, and when there is no column header it omits the page header's captions, which the comma-separated export already carries. Each printed column should stay its own column, numbers should match the printed page, and the text file should begin with the title and captions.

The export side groups printed items into columns through `Table::columnOf`. It walks the known columns and returns the first whose left edge or right edge lies within `ColumnSlack` of the item's own. `tableOf` feeds items in row order, so a title label is met first and creates a column from its own edges. Take a label at 0–280 over a page whose "Type" caption starts at 0 and whose "Net" caption ends at 280. "Type" then joins that wide column by its left edge, and "Net" joins it by its right edge. Two printed columns collapse into one, and the records come out narrower than the captions.

The first idea is to tighten the edge test. The real trouble, though, is that the widest item defines a column before the narrow ones that actually mark the printed layout. So I would place items narrowest first, and record each item's column once in a map, so that `columnOf` becomes a lookup. A spanning item met later then finds several candidate columns. It should join the one matching its left edge, else its right edge, and never merge them. That keeps the title in the first column with the other cells of its record empty. I also want a helper listing the columns whose middles fall inside an item, ordered by `leftmost`, for captions spanning two columns. The check for a column header moves into its own small function, because the text output needs it too.

The spreadsheet problem is separate. A value such as 47.41379310344828 is printed as 47.41 but written into the sheet unrounded. The cell should hold the number as printed, rounded to the printed decimals, and still be stored as a number rather than as text. Where that rounding happens in the xlsx writer still needs a look.

For the text export, the title should come first. With no column header band, the captions should come from the page header, the same way `pageHeaderCaptions` serves the comma-separated file. Column positions keep the one-character-per-six-points rule, and right-aligned text ends where its frame ends.

For tests, I will build a title band with a 280-point label reading "Sales of every customer" and check the first CSV records. They should be the title followed by three empty cells, then "Type|No|Net|", "Customer|C1||" and "CSL|||", with "CSL|1|100.00|" present and "Total||410.50|" last. For the spreadsheet, I will update one TRANSNET to the unrounded value, export, unzip `sheet1.xml`, and expect C4 to hold `<v>47.41</v>` with no trace of "47.4137". That test skips when unzip is missing. For text, I will disable the column header and add page-header captions "Kind" at 0 and a right-aligned "Amount" ending at 280. The second line should be "Kind", 37 spaces, then "Amount", ending at the 47th character. The existing text test gains "Sales by customer" as its first line.

One related point: a layout test now sets `printIfEmpty` explicitly, because an empty data set should give no page unless asked for. That probably needs checking wherever empty reports are exported. The launcher tests elsewhere exercise several real reports through these exporters and read the files back with outside readers.